When a report asks for observations, it can print an observations file that this run never wrote. This happens when an earlier run's file could not be removed, or when the question answers "none" but leaves a file behind. A failed removal also goes unreported. The report should print only observations that the current question actually saved, and it should tell the user when the old file could not be removed, and why.

Today AskObservations calls QFile::remove on the observations path and ignores the result, then returns whatever observationsQuestion answers. ObservationLines then reads whatever file is at that path. A stale file from an earlier run that stays, or one the dialog left behind while answering false, ends up in the XML and HTML sections. Checking the file's timestamp would be fragile. Instead I record the answer itself in a flag on DataLoggerCtl, observationsSaved. I reset it at the start of each question, set it from the return value, and make ObservationLines refuse when it is false. With no question callback set, the flag stays false.

For the removal I need the reason it failed, and QFile::remove does not give one. So I use an unlink-based RemoveFile that treats ENOENT as success and fills in strerror. A failure becomes a report notice, formatted with Format from the ObsNotRemoved message, the path and the reason. The test should cover both cases. A saved empty file should still give the empty CDATA element. An unsaved file with content should give nothing in either output.